Some of the "fastest" drive tests in this test file spell out by hand steps that shared helpers already cover. One loop builds the source PDF, writes it, checks its size, and runs both the reliable and fastest roads under its own scoped trace. Another test checks for Helvetica by shelling out to pdffonts directly. This duplication makes the tests noisier and lets their checks drift apart. Please make these tests use the common helpers, so each one reads as what it checks and behaves the same as its siblings.

In the objects-the-output-carries test, each case currently calls BuildSource, writes the file with WriteFile, expects the PDF to be under 2048 bytes, and then loops over fastest false and true with a SCOPED_TRACE naming the road. Other tests probably do the same through OnBothRoads, which takes the source path, a case name, the spec and a lambda receiving the fastest flag. I will move this body into OnBothRoads with the name h.name + ", listed " + m.name. Before I rely on it, I need to check that OnBothRoads builds and writes the source, applies the same size limit, and adds the same per-road trace. Otherwise the test loses coverage without anyone noticing. Inside a lambda, the early exit when AttachToPageOne returns false has to become a return instead of continue.

The spec is changed before the call, because offsets[h.listed] may be overridden. So OnBothRoads has to build from the spec it receives rather than from a copy taken earlier. The corrupted and m captures work by reference, and the lambda runs synchronously, so that is fine. The ASSERT_TRUE inside the lambda only returns from the lambda. That differs from the current behaviour, because the next road still runs, whereas a failed ASSERT_TRUE now returns from the whole test.

In ObjectStreamsNumberedPastTheLimit, the raw pdffonts run and the search for "Helvetica" duplicate DrawsInHelvetica. I will swap in that helper. I assume it also checks the pdffonts output, but I should confirm that. One loss is that a failure message will no longer print the pdffonts output. The expectations the tests pin down stay the same: the marker keeps its text, Helvetica is drawn, and nothing numbered past the limit is written.